Editing a card costs too much on large address books. Every edit first learns the card's whole writing style, and that means looking closely at every line, including reading the parameters of lines that cannot affect the outcome. It also works out charset and telephone habits even when none of the pending writes touch a charset-sensitive value or a TEL line. Edits should do only the style work the writes actually need and leave other lines alone. The written output must stay byte-for-byte what it is today.

Today `styleOf` always runs four steps: the fold width, quoted-printable habits, charsets and the telephone style. `foldWidthOf` asks every line for `encoding()` before anything else. Most lines are neither folded nor longer than `kFoldWidth` plus their line break, so that question is wasted on them. `learnCharsets` builds a whole vector from `paramValues("CHARSET")` only to use its first entry. `holdsHighBytes` and the quoted-printable scan still treat `line.value` as a `std::string`, but the parser now hands out views into the card text, so those spots have to follow.

In `foldWidthOf` I reorder the test. I compute once whether the raw line is long. I skip a line that is neither folded nor long before asking its encoding, and I still skip base64 lines. The outcome per line stays the same: a folded non-base64 line feeds `widest`, and a long unfolded non-base64 line sets `longUnfolded`. The only difference is that short unfolded lines never touch their parameters. The quoted-printable loop keeps its `encoding()` call on every line. That is probably cheap now that the encoding can be found by scanning the prefix, but it is worth a look.

For charsets I switch to `firstParamValue("CHARSET")`, which returns an optional view. One thing needs checking: with `CHARSET=` and an empty value, the old code passed an empty string to `charsetNamed`. The new lookup should yield an empty value in that case too, not nothing. The test on plain parameter values, which includes an empty CHARSET, suggests it does. I could have made the whole style lazy, computed on demand by field. But `styleOf` is small, and its callers know up front which writes they hold. So an explicit needs argument that gates `learnCharsets` and `telStyleOf` is simpler and easier to reason about. The fold width and quoted-printable steps stay unconditional, since every rewritten line is folded and encoded.

`StyleNeeds` has to be declared next to `styleOf` in the header, and `editCard` has to fill it in from its plan. Every other caller of `styleOf` needs checking. Any that relies on `style.tel` or the charset fields must ask for them, or it will silently get default values.

Tests should confirm that the fold width is unchanged for cards that mix folded, long, short and base64 lines. They should also check that a short unfolded line's parameters stay unread after style learning. Charset detection must still pick the first CHARSET value, including the empty-value case. Edits that touch TEL lines, or values with high bytes, must produce the same bytes as before. When a need is off, the corresponding style fields must simply stay at their defaults.